The text-to-grid mapping and its reverse still reach into the table grid through mutable cell references and whole-row string vectors. The grid is moving away from keeping each cell as its own string, so those accessors are going away. These two mappings need to keep behaving exactly as they do now, using only the grid's read and write calls, so the project still builds and round-trips the same text.

Today MapTextToGrid sizes the grid to one record row past kFirstRecordRow. It then takes RowCells of that row as a vector reference, clears every cell, and writes "xxxxxx" into column 0 and the row number into column 1 when the row has more than one cell. Its put lambda assigns through TextMatrix. MapGridToText reads through TextMatrix as well. Both calls assume a cell is a std::string the caller can hold. That stops being true once the grid keeps its text in its own storage. Reads then probably hand back a view that lasts only until the grid changes, so writes have to go through the grid.

I'll clear the row with ClearRow and write the marker and row number with SetText, and route put through SetText. Reading a whole row into a local copy and writing it back would also work. For one marker row that is clumsy, though, and it would still need a write call at the end. The old code wrote column 0 with no check. Now that the grid is asked for its width, I'll guard it with Cols() > 0 as well, so a grid with no columns stays untouched. Printing, import-mask and text-file code elsewhere make the same switch. A test should map a few lines in and back out and check that the marker row holds "xxxxxx" and kFirstRecordRow, and that owner and member columns survive unchanged.